Publishing an album built with the gallery layout over FTP does not work. Upload only knows the classic set of three pages, extras and pictures, all placed flat in the target folder. A gallery site is made of pages plus picture files that sit in a sub-folder the layout creates, such as "album_img/one-400.jpg". Upload should send the whole gallery and recreate that one level of sub-folder on the server, so the published site matches the local one. "Only changed files" and "delete removed files" should also work for gallery files.

Today `UploadJob::run` builds its work from the plan's pages, extras and pictures. It sends each one through `store` and `send`, which call `FtpStoreFile` with `file.remoteName` in the session's current directory, the target folder. Nothing creates or enters a sub-folder. A gallery's picture names carry a folder prefix, and `climbingName` would count a "/" in a name as leaving the target. So the plan needs a separate list for gallery output, and the job needs a path that handles one folder level. The plan will hold the gallery's files in sending order as `siteFiles`. When that list is not empty it replaces pages, extras and pictures.

In the job I add `sendSite`. For each file it splits `remoteName` at the first slash. When the wanted folder differs from the current one, it goes back up with CDUP if it is inside a folder, then issues MKD and CWD for the new folder. Each file is stored under the part after the slash. When there is no slash, `indexOf` returns -1, so `mid(0)` gives the full name. MKD fails when the folder already exists. That is expected, so a failed call only waits for the session to go idle and moves on. Failures that matter show up when the file store itself fails. At the end the job returns to the target folder so the manifest work that follows runs in the right place. `fatalCheck(FatalLater)` runs before every file so a cancel or lost connection stops the loop.

I could have prefixed the path on each STOR. Changing directory matches how the session already works relative to the current folder, and it limits the nesting to one level. The plan's `climbingName` will reject names with more than two parts, empty parts, or parts that climb. So the simple CDUP-then-enter logic only has to handle one level. `send` gets an optional `storeAs` name. Status lines, the tally, and the changed-file check still use the full remote name, so the transcript reads "album_img/sea_side-400.jpg".

Changed-only has to know about sub-folders too. `ChangedFiles::fetch` will take the plan's `siteFolders` and LIST each one, prefixing the names it finds, so they compare against full remote names. `finishChangedOnly` must add `siteFiles` to the album list, or deleteRemoved would drop every gallery file. The job's `m_filesTotal` must also count `siteFiles` for the progress count to be right.

The tail of `run` runs the changed-only finish, then the tally's end. I move it into `finishUpload` so the gallery branch can return through the same ending without repeating it. If `sendSite` reports that the job must end, the outcome is Cancelled, the same as the classic loops. One edge case: when the first file already has a folder, `enter` is called with an empty current folder, so it skips CDUP. When the last file is at the top level, the final call changes nothing.

The test should generate a real gallery from two pictures and upload it to a test FTP server under a nested target. It should check that every file `GalleryWriter::SiteFiles` lists ends up byte-identical at its remote path, sub-folder included. It should also check that there is exactly one transfer line per site file, and that a picture with a space in its source name appears under its sub-folder name.